In the result window, picking a run reads its map and keeps repainting while it does. Clicks made during that wait do not get their proper effect today. The window notes them in flags and replays only some of them afterwards. If I click another row and then Close, the window closes without ever reading the row I clicked. The tests call the handlers directly, so they never show what real queued mouse input does.

Clicks made during a read should take effect once the read ends, in the order they were made, and never inside it. Export must stay off while a run is being read.

Right now frmResult guards a selection with a busy flag. RunExclusive sets mblnBusy, runs SelectRun, then clears it. Anything that arrives meanwhile is turned into a pending flag. lvRun_Click sets mblnSelectPending, Form_Activate sets mblnActivatePending, and Form_QueryUnload refuses the close and sets mblnClosePending. After the body, a pending close wins and wipes the other flags. Otherwise a pending select compares the highlighted row's key with shown_.Key and calls lvRun_Click again. ShowRunButtons also checks mblnBusy to keep Print and Export off.

The trouble is that the flags squash a sequence of user actions into a few booleans. A row clicked before Close is lost, because the close clears mblnSelectPending. Two row clicks become "whatever is highlighted at the end". The cause is that the selection's pump lets input through at all, so the window has to catch it and rebuild the user's intent by hand.

The calc window's run now takes a different approach. The run pumps only to repaint, so clicks and keys stay in the queue, and the run drops them before the window acts again. If the result window's pump also keeps input queued, I don't need to rebuild anything. Qt delivers the queued clicks in order after lvRun_Click returns, and each one acts on the window as the selection left it. That is simpler and more faithful than growing the flags into a queue of my own. Unlike the calc window, I do not drop the input here: picking a row or pressing Close after a read is a perfectly sensible thing to want.

So I remove mblnBusy, the pending flags, RunExclusive and Form_QueryUnload. lvRun_Click just guards SelectRun, unsets the cursor and refreshes the buttons. Export still has to be off during the read. SelectRun already resets shown_ before reading, and MapRead is false then, so calling ShowRunButtons right after the reset disables Print and Export without any busy flag. shown_.Key existed only for the replay comparison, so I stop setting it; other uses of it still need a check. One point needs a look: whether activation or other non-input events can still reach Form_Activate inside the pump, now that it no longer defers. This probably depends on how ui::DoEvents filters events.

The test has to go through the window system rather than call the handlers. The window system hands input only to a window on screen, so I show and size MDIMain and the child window and click row centres on lvRun's viewport. Inside the pump, after queuing a click on row 1 and pumping, the shown run must still be 2 and Export must be off. When the selection returns, the window shows 2, the highlighted row is the shown run, and Export is on. After processing events it shows run 1.

For the close case, I queue a click on row 2 and then on cmdOK during the read of run 3. The window must still be loaded and showing 3 when the selection returns. After processing events and flushing deletes, it must be gone, and CurrentRun.RunID must be 2. That proves the row click was handled before the close and not swallowed by it.